The peak table only reports intensities that already have the Lorentz-polarisation factor folded in. Because of that, callers cannot recover |F|² × multiplicity or check the factor used at a peak. Each peak should carry its factor. Python users should also be able to evaluate the same factor at arbitrary 2θ values for a given radiation and monochromator angle.

Today compute_peak_table works out the factor inside a file-local lorentz_polarisation(request, theta) helper. It multiplies that factor straight into each reflection's intensity and then discards it. PeakTable has two_theta, d, intensity and absolute_intensity, but nothing holding the factor. So dividing it back out means re-implementing the neutron, plain X-ray and monochromator branches in Python, and that copy would drift. I'll add a lorentz_polarisation column to PeakTable next to absolute_intensity, keep lp on each Reflection, and push the anchor reflection's value per peak. The header comment should state the contract: |F|² × multiplicity equals absolute_intensity divided by that factor. The contract holds only because merged families within a peak share nearly the same 2θ. That is probably worth a test at the merge tolerance.

Rather than expose the old local helper, I route both paths through the shared intensity/lorentz_polarisation.hpp function via a thin factor_at. That way the table column and a new lorentz_polarisation_at(span of 2θ in degrees, radiation, monochromator) share one formula. The binding then exports both the column and a vectorised function. Tests should check three things. The per-peak column should match the standalone function at the table's two_theta. Neutron, X-ray and nonzero-monochromator cases should agree with the removed formulas. Finally, the ratio should recover |F|² × multiplicity.